The alias declaration for the rhythm layer value table in CTavBoundTable sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, to be consistent with the formatting rules and keep the header readable. Behaviour must not change.

The RhythmLayerValues alias nests a std::array of ValueArray<kTavLayerCount> inside an array of kTavRhythmToneCount, inside an array of kTavPartCount. Written on one line, it runs well past the width of the neighbouring declarations, PatchToneValues and RhythmToneValues. That is probably over the column limit the formatter enforces. The fix is purely presentational. I break after the equals sign and indent the type on a continuation line, which is the usual way a formatter wraps a long alias.

I considered shortening the name or adding an intermediate alias for the inner array. Either would touch more than needed and would change how the type reads. The resulting type is identical, so code using RhythmLayerValues needs no changes. The only check is that it still compiles and a format check passes. No behavioural test applies.